The score screen has a "Fast &View" button, but it does nothing useful today. It should work like the old program did. It should run the usual print command first. If that goes through, it should open a preview of the unofficial run results for the meet's current event and run, for the sex the user picked. Scorers then get the run standings in a couple of clicks and do not have to set up a report by hand.

Right now the app has only the general report command, reportCommand. It opens chooseReport with whatever PrintSettings are remembered and then calls prepareReport. Nothing in it can preset the chooser, and the view has no path to ask the app for a quick view. There is also duplicated setup: meetOpened and NewWindow each build a CVelmoraView, wire its handler and add the MDI subwindow. A second handler would have to go into both copies, so I'm pulling that into newView(), which can also attach the quick-view handler.

I'll split out printCommand(text, input), which returns false when there is no document, the chooser is cancelled or prepareReport refuses. quickView(sex) runs it once as the plain print command. On success it runs the preview command while quickView_ holds the sex. During that command printCommand presets the settings through quickViewSettings, tells the chooser that a quick view is under way, and marks the job setup. A scope guard resets the optional however the preview ends. quickViewUnderWay() makes that state observable. The test should pin down three things. The first chooser shows all orders with no quick view. The second is limited to Bib, Runorder and Scores. The preview runs with the sex set. The font wizard probably needs a row showing that a quick view keeps 9.5 pitch.